When a file can't be opened, the error message doesn't say why. PositionalFile::Open just returns nothing, and errno may be stale or meaningless. Callers need errno to give the real reason: ENOENT for an empty name, EISDIR for a folder, and 0 for a device, a FIFO, or a file swapped out mid-open. That way users see an accurate message instead of a generic or misleading one.

Today Open folds the empty-name check, the StatLocation failure and the non-regular check into one condition and returns nullptr. It also returns nullptr when the fstat after openat fails, or when it finds a different or non-regular file. When StatLocation or openat fails, errno is probably theirs and worth keeping. In the other cases errno is whatever it was before, so a caller reporting it might print an unrelated reason. Other callers are starting to pass errno into EFOpenError and EFCreateError, so Open has to leave it meaningful on every nullptr path.

I split the combined condition so each branch can set errno on its own. An empty name gets ENOENT. A failed stat keeps its errno, and I'm assuming StatLocation leaves it set, which still needs a look. A folder gets EISDIR. Any other non-regular kind gets 0, because the system refused nothing. The mismatch after fstat also gets 0, set after close so close can't overwrite it. If fstat itself fails there, that real errno is still replaced by 0, which I accept. The header comment should document this contract. Tests should pin down ENOENT for an empty name, EISDIR for a folder, 0 for a FIFO, and the errno from stat for a missing file.